Two things need fixing in the embedded integrator. Zeroing the unused tail of the derivative vector is slow in the common case, where that tail holds one element or none. Also, the per-element scaled-error formula is written out both here and in the stepper. The two copies must give identical results, NaN handling included, and should not be able to drift apart.

The `system` lambda calls `derivs` and then clears `dydx` from `count` up to `Capacity` with a plain loop. The compiler probably recognises that loop as a memset and emits a string instruction. Its start-up cost is larger than the one or zero stores usually needed. So I guard on `count < Capacity`, store `dydx[count]` directly, and only loop from `count + 1`. When `count == Capacity` nothing is touched, and when the tail is a single element the loop runs zero times. I can't simply skip the zeroing: the stepper's fused error pass runs over the whole capacity and relies on the tail elements being zero, so their errors come out as +0.

`scaled_error` inlines `max(|y|, floor)` plus `|h*dydx|` plus `kTiny` as the divisor. The stepper now uses the shared `relative_error` for the same formula, so I call it here too. Argument order matters, because `std::max` must keep a NaN `y` as its first argument so that the finiteness test catches it. A test should pin down three things: the tail of `dydx` is zero after `system` for `count` equal to, one below, and well below `Capacity`; `scaled_error` values are unchanged; and a NaN in `y` still makes the result non-finite.